Taking the project's advisory lock on the PostgreSQL server goes through a prepared statement with bound parameters. On setups where server-side prepared statements don't work, such as some connection poolers, the lock call probably fails, so no transaction can start. The lock should be taken with a plain query. Table and project names containing quotes or backslashes must still hash to the same lock key.

Today LockProjectOnServer prepares "SELECT pg_advisory_xact_lock(hashtext(?), hashtext(?))" and binds lock.table and lock.project. With the Qt PostgreSQL driver, prepare probably creates a named statement on the server. That is the part I suspect breaks in the problem environments. Whatever the exact cause, a failed prepare or exec ends up in the timer.Error and nativeErrorCode path, and locking fails. I want a single exec of a complete SQL text, with the names written inline as literals. I keep the timeout bounding, the StatementTimer and the error handling as they are.

Putting names into SQL by hand means escaping them, and ordinary '...' literals depend on standard_conforming_strings. A backslash means different things under each setting. So I write an E'...' literal, in which backslash is always an escape, and I double both backslashes and single quotes. Then the text reaching hashtext is byte-for-byte the original name under either setting, and the lock key is unchanged. A test should lock a project whose name contains ', \ and both together, and check that the lock succeeds. It should also check that another session contending for the same name blocks, which shows the key still matches. Other places that bind parameters the same way probably deserve a look too.